Cleaning a stretch of pattern text for use in a file name is slower than it should be. For every byte in the range, it searches the whole token list again for a code starting there, so long patterns with many codes cost far more than they need to. The output must stay exactly the same: whole codes are kept verbatim, a code cut by the range is treated as plain text, and bad file-name bytes are dropped. Separately, the name-pattern tests each repeat the same parse-a-pattern-into-a-fresh-context setup, which should be written once and shared.

Right now `CleanFileNameText` clamps `to` to the text size and walks from `from` to `to` one byte at a time. At each position it runs `std::ranges::find_if` over all of `pattern.Tokens()`, looking for a token with `start == at`, `end > at` and `end <= to`. A match has its bytes copied verbatim and `at` jumps to its end. Otherwise the byte is kept unless `IsBadFileNameChar` rejects it. That is a full token scan per byte. Nothing is wrong with the results, only with the cost.

The tokens come out of the parser ordered by `start` and do not overlap. I believe that holds, but I still need to confirm it in the parser before relying on it. Given that ordering, one cursor is enough. I position it once with `std::ranges::lower_bound` on `NamePatternToken::start` at `from`, then move it forward as the scan goes. A token that starts before `from` and reaches into the range is skipped by the lower bound, so its tail is treated as text. That matches the old rule, which only copied a code whose start equalled `at`. When the cursor's token starts at `at` and ends within `to`, I copy it, jump, and advance the cursor. The subtle case is a token that starts at `at` but runs past `to`. It must be treated as ordinary bytes, and the cursor must not stay stuck on it. So after each single-byte step, if the cursor's `start` is now below `at`, I advance it. Because tokens don't overlap, one step is enough. The old `end > at` guard against empty tokens goes away. Empty tokens shouldn't exist, and I should check that the parser never emits one.

I considered other approaches. Keeping `find_if` but searching only from a moving position would still have to handle cut codes. A separate index map would be heavier than a sorted-range cursor. The lower-bound-plus-cursor approach is linear in the range plus a logarithmic start.

The existing test probes a cut code by starting at 1 inside "[doc-number:01]/x 000001|", which never makes the cursor do anything interesting. I want two cases instead. The range 0 to 14 starts exactly at a code that ends past `to`. That exercises the advance-past-a-cut-code path, and it should yield "[doc-number01", with the colon dropped and the bracket kept. The range 15 to 99 starts after the first code, so the lower bound has to land on the later digit run. It also clamps `to`, and it should give "x 000001" with the slash and bar removed. The full-range case, "[doc-number:01]x 000001", stays as it is.

On the test side, the choices test file has a local `Parsed` struct, and the other pattern test files repeat three lines each time: a context, a pattern, and a `Parse` call. I'll move that into a shared test header as `ParsedPattern`, holding `pattern` and `context` and parsing in its constructor. Call sites that want plain names can use a structured binding `auto& [pattern, context] = parsed`. That needs the members to be public and declared in that order. Tests that reparse into the same context, such as the blank-text and code-digits ones, still work through the bound references.

Every test file that uses the helper must include the new header. I'll also check that the test build picks up its directory for the include path.